Stopping the web server is supposed to delete every work folder it remembered. Today, two folders whose names differ only in letter case, like ABCDEF0123 and abcdef0123, are counted as one. On a case-sensitive file system these are two real folders, so one of them and its segments stays behind after Stop. The same folder remembered twice should still count once. Each distinct folder should be remembered and removed, including when Stop is called on a server that is not running.

The test for stopping an already stopped server remembers services/ABCDEF0123, then services/abcdef0123 with the comment "the same folder, once", then a folder outside services. It expects RememberedWorkFolders() to hold 2 entries. That means the registry behind RememberWorkFolder probably folds case when it checks for duplicates, a habit from case-insensitive systems. Where case matters, the lower-case folder is a separate folder with its own vemba segments. It never gets its own entry, so Stop never deletes it.

I want sameness decided by the file system rather than by the spelling of the name. Plain string equality would break on systems that ignore case. Case folding is the current bug. So I lean toward asking whether two paths name the same folder, and falling back to an exact match when one of them does not exist yet. The test should remember ABCDEF0123 twice with identical spelling and expect one entry for it. It should create abcdef0123 with a segment file, remember it, and expect 3 entries in total. After Stop returns false with kWebErrorNotRunning, neither folder may exist, while the temp-file checks stay as they are. The expectation of 3 assumes a case-sensitive file system, and it still needs a look on machines where that does not hold.

Separately, the shared test client now calls its reply type HttpReply instead of RawHttpReply, so the static-files test here needs that rename too.